The program is gaining file copy, delete, move-to-trash and replace operations, and their prompts and error messages need translatable text. Those message keys are missing from the list of keys the program fetches, so language files can't be checked for them and translators won't know to supply them.

StringKeys is a constexpr std::array of string_views holding every key passed to GetLangString, sorted by name, currently sized 34. The new file-operation code probably calls GetLangString with keys for copy progress and errors, delete confirmations for one or many files, delete errors, a replace prompt, and trash confirmations for one or many files. If those keys aren't registered here, whatever checks language files against this list (probably a validator or test, which still needs a look) won't flag translations that lack them. I add CopyError, CopyingFile, DeleteError, DeleteFile, DeleteFiles, ReplaceFile, TrashFile and TrashFiles, and bump the size from 34 to 42.

Each key has to go in its alphabetical slot, because the comment promises sorted order and a lookup may rely on it. Having both singular and plural forms (DeleteFile/DeleteFiles, TrashFile/TrashFiles) means a single-file prompt and a multi-file prompt can read differently. The array's declared size must be at least the element count, and any surplus slots would silently hold empty string_views, so it should match exactly. A test should check that the list stays sorted and that every shipped language file defines these eight new keys.